The ticket screen tests use the real date as "today". A new ticket dated today falls outside the demo database's year, 2026, once the calendar moves on, so the entry asks the open-year question and the tests break. They need to behave the same on any date.

The shared ticket test helpers build a demo database whose tickets and next number (20260014) belong to 2026. The entry tests take today from the real clock, so they compare dates against QDate::currentDate. With screens now taking their day from the program's clock and the working year, a real date in another year would put a new ticket outside the database's year. The save would then stop on the open-year question. That makes the tests depend on the day they run.

I'll add a small RAII guard to the helper namespace. It calls setClockForTests with 15 June 2026 at 10:00 and clears it on destruction. It is non-copyable, so the reset can't happen twice. Fixture structs such as NewEntry and OpenTicket hold it as their first member, so the clock is fixed before AppFixture is built. Single tests create it first as a local. I'm using a guard rather than a qScopeGuard repeated in each test because many fixtures share it. The expected dates should then come from clockNow() via dateText. That way "today" in the assertions matches the fixed clock.